Listing the subfolders of a folder is slow when that folder holds a great many entries, for example a folder of installed assets with many files. Today each entry costs an extra status query before it can be judged a real folder. We want the list of non-hidden real folders, not links, sorted by name, produced cheaply from a single listing pass, with the same results as before.

Today SubFolders walks the parent with std::filesystem::directory_iterator and builds a path object for each entry. It takes the filename as a string, skips empty and dot-prefixed names, and calls symlink_status on each remaining entry to keep only real directories. With many entries, the path construction and the per-entry status call probably dominate. The listing usually already carries the entry's type, so I want to read it straight from opendir and readdir: trust d_type when it is DT_DIR, and fall back to fstatat with AT_SYMLINK_NOFOLLOW on the dirfd only when d_type is DT_UNKNOWN. That keeps links to folders excluded, just as symlink_status did. A failed opendir returns an empty list, matching the old behaviour on error. The output is still sorted, and closedir has to be called on every path after a successful opendir. A test should pin down several things: a symlink to a directory is excluded, hidden folders are skipped, plain files are skipped, the order is sorted, and a missing parent gives an empty result. If possible it should also cover a file system that reports DT_UNKNOWN.